When the File action copies into a folder that does not exist yet, it creates that folder and any missing parents, but the uninstall record never mentions them. Removal therefore leaves empty folders behind, and an install that is killed or loses power partway through leaves folders that nothing accounts for. Every folder a copy creates should be recorded before it exists, whether it comes from a plain copy, a tree copy, an expanded file, an INI merge or a copy at restart, so that removal can delete it once it is empty. Folders that were already there must never be recorded.

At present announceCopies writes one ItemFile entry per target to the record's journal, and the batch then makes the files. The folders the copies need get made along the way, but nothing announces them, so the record knows only the files. LinesAction already handles this case: in PlanLines it walks up from a new file's folder and records each level until it reaches one that exists. I want FileAction to do the same through a shared FileOp::MissingFolders. I will also switch LinesAction to that helper so both actions agree on which levels count as made.

The folders have to be announced as ItemMadeFolder in the same journal write that announces the files, and before anything is created. Then a run cut off between making a folder and making its file still leaves the folder listed. I keep a lower-cased set, plannedFolders, so that copies sharing a parent announce it only once. I also stop climbing the tree as soon as a level is already planned. madeFolders keeps the announced folders in order, and foldersMade reports each one as made or not, according to whether it exists at settlement. expandCopy settles on its own, so it must announce folders first and create its target's folder only after AnnouncedOnDisk succeeds. Perform resets both collections.

The test should read the journal and check the exact, sorted list of folders for each kind of copy. It should also check that C:\Common, which already exists, is never listed.